The path-resolution fuzz harness depends on process state. It sets WINEPREFIX in the environment, and the path services read the process's current directory. Every input without a drive letter is glued under the tree root, so relative paths are never tested against a known current folder. Errors are only checked for a non-empty message. The path services now take the Wine prefix and current folder explicitly and raise structured errors, so the harness should do the same. It should fuzz relative, rooted and drive paths, check which root each one starts from, and check that every refusal is the right kind.

Today the harness decodes the input and treats it as a drive path if it begins with an ASCII letter and a colon. Anything else becomes g_root plus a slash plus the input. It calls splitPath, resolveExisting and Listing::all with the path alone, and it points WINEPREFIX at the tree's prefix folder through qputenv in LLVMFuzzerInitialize. Whatever the services throw, it only asserts that the message is non-empty, and of the root it only asserts that it is non-empty. So a relative path never reaches the code as a relative path, and the current folder the services use is whatever directory the fuzzer happened to start in.

The services are changing under it. splitPath, resolveExisting and the Listing calls now take the host's Wine prefix and current folder as a parameter instead of reading the environment and the process working directory. Errors are now raised with a kind and an operation instead of a Russian message string. The old runtimeerror.h include goes away in favour of runtime/error.h, and every call in the harness has to pass a host value. I keep one global g_paths, set in LLVMFuzzerInitialize to the tree's prefix folder and to the tree itself as the current folder. I could chdir into the tree instead, but that is process-wide state again, and the whole point is that the services no longer look at it.

With the tree as the current folder, the input mapping becomes simpler and covers more ground. An input starting with a slash or a backslash is rooted and goes after g_root with no extra separator. Anything else, drive paths included, is passed through untouched. A bare "maps\x.bmp" is now a real relative path resolved against g_host. The stay-inside-the-tree check splits the raw input with g_paths. For a relative input it therefore counts ".." from the current folder, which is the tree, and the depth rule still holds.

Instead of a non-empty root, I can now say exactly which root each path gets. For a drive it is the prefix's dosdevices folder plus the lowercased letter and a colon. For a rooted input it is "/", since g_root is absolute. Otherwise it is g_host. I then split the same path again with no current folder. Drive and rooted paths must give the same root and components. A relative one must be refused with NoCurrentFolder, and the check ties that refusal to the root being g_host and nothing else.

The refusals get sharper too. When splitPath throws on the first split, the harness now asserts that the kind is NulInPath or DriveNotReady, the two reasons its comment already gives. Listing must then refuse the same path as well. For resolveExisting and the listing, a small resolvingError helper accepts only errors whose operation is Resolve. It also rejects a System-kind error that carries no errno code, since a system error without a code would mean the host's failure was lost on the way.

The harness cannot tell whether all of this holds; the fuzz run must show it. The checks pin down several claims. splitPath only refuses for the two stated reasons. A relative path's root is exactly the given current folder. Drive and rooted paths never depend on the current folder. Listing::first with the host gives the same names as Listing::all. Every error raised while finding a path is tagged Resolve and keeps its errno when it came from the system.